Code that asks for the camera device list has no default to rely on. There should be one process-wide list, backed by Qt Multimedia, created on first use and kept until the program ends. Callers then need no setup of their own, and a test should confirm this.

The test already builds its own QtVideoDevices and checks that it rejects bogus paths, such as inputs for /etc/passwd, controls for a traversal path, and setControl on /dev/null. It also checks that a missing camera fails to start with a clear message. Nothing checks what hv::cameras::videoDevices() hands back when no one has installed a list. I want that accessor to lazily create a Qt Multimedia-backed instance the first time it is called and keep it for the rest of the process. A function-local static fits this, because construction is then thread-safe and happens only on demand, and it does not fight with QObject lifetime at static-destruction order as badly as a global would. I still need to check whether destroying it at exit, after QCoreApplication is gone, causes trouble.

The test should call videoDevices() and qobject_cast the result to QtVideoDevices. That pins down the type of the installed default without depending on real hardware being present. The qobject_cast requires the type to be a QObject with Q_OBJECT, which it probably already is. If the project lets callers install a different list, the test must run before anything overrides the default.